The WAV analysis library can measure a steady tone's level and frequency and can find discontinuities. It cannot say how clean the tone is. Any noise, distortion, sidebands, images or aliases in a recorded tone go unmeasured. I want a way to get signal-to-total-error and the worst single spur, with its frequency, from a recorded tone. Tests and tools can then catch degraded audio, for example from a drifting sender clock.

The header now has qvwav_measure_tone for level and frequency and a discontinuity finder based on the sine recurrence. Neither one gives a figure for what sits alongside the tone in the spectrum. A purity measurement needs a spectrum with very low leakage, or the window's own skirts count as error. So I use a seven-term Blackman-Harris window, whose leakage lies 180 dB down, over the largest power of two of frames from first, capped at last - first. I require at least 4096 frames so a plain radix-2 FFT works and the bins are fine enough. Everything within notch_hz of the tone counts as the tone. Everything else from 5 Hz up is error, which keeps DC and very slow drift out of it.

The peak bin alone gives a coarse frequency. I refine it from the phase advance across whole-period pieces, and fall back to the peak when there are fewer than three pieces. The function returns 0, with the figures cleared, when input is missing or too short, the rate is not positive, or no tone is found. A test should check that a clean synthetic sine gives a very high SINAD and that an added spur is reported at the right dBc and Hz.